When no spreadsheet program can open an Excel export, the app only warns that the table was saved in the temporary folder. That copy is not safe to keep. The next export writes to the same name and replaces it, and the system clears the temporary folder on its own. In that case the user should be asked where to keep the workbook. The warning should then give that chosen location, and no leftover copy should stay in the temporary folder.

Today openInSpreadsheet takes only a path. It asks Interaction to open the file. If nothing opens it, it logs a warning and shows a message that names the temporary path. The callers write the workbook to a fixed name under QDir::tempPath() (for example inv.xlsx in inventoryOverviewExportExcel), so a second export overwrites the first. The message points the user at a file that will not last.

When the open fails, I remove the temporary file and ask for a place through FilePrompt::exportTo. I pass the temp file's own name as the suggestion and filter on xlsx. To write the new file, openInSpreadsheet needs a way to write it again, so it gains a settings key and a write callback of type std::function<bool(const QString &, QString *)>. The callers already hold that callback, since they use it for the first write. I prefer writing again over copying the temp file because exportTo already takes a writer that reports a reason on failure, and a copy would add its own error path. I wrap the callback so it records the file that was actually written. The warning then names that file. If the user cancels, I return without a message. Every caller of openInSpreadsheet has to change to pass a key and a writer.

The test for the no-program case should answer the file prompt with a path in a subfolder. It should check that a file question comes just before the final message, and that the message contains the kept path. It should also check that the kept file starts with the zip signature and that the temporary file is gone. The unwritable case should still open nothing.